The configuration dialog reads and writes the text parameters and the nesting limit through process-wide globals. Every dialog shares that state, so tests must reset it by hand and can leak values into one another. The parameters should live in a settings object that the dialog is given.

Today FrmConfig takes platform::Services. ShowConfig fills its fields from gsFonction, gsSepArg, gsSautLigne, gsCitation and giNiveauxMax. storeParametres assigns those globals and then writes each entry through writeSetting in a loop, stopping on the first refusal. Because the state is global, TestFrmConfig::init has to put the defaults back before every test. I plan to give the dialog a Settings reference instead. It reads params and niveauxMax from it and calls saveParametres to store them. It still needs Services for the message box, and it can take that from settings.services() rather than receiving it as a separate argument. The error path has to keep its behaviour: a failed write shows the same message and disables cmdOk, and whatever was stored before the refusal stays stored.

In this help test, helpfile.h probably moves under help/, so the include path changes. Also, FrmConfig can no longer be built straight from ScriptedServices. The test needs a Settings object built on the services first, declared before the dialog so it outlives it. The test's purpose does not change: every dialog widget that has a help topic must point to a topic that exists in the shipped help file.